If something asks the settings window for a particular section while the window is closed, the request is used up at once and the window later opens at General instead. A request made while closed should wait and be honoured when the window next opens.

Today `applyRequestedPane` reads `env_.settings->requestedPane()`, shows that section and clears the request, whether or not the window is visible. `showEvent` calls the same routine after its own opening logic. That logic sets up the window and flips `shownBefore_`, and as the intended behaviour is that each opening starts at General, it probably puts the pane back there. So a request handled while hidden is consumed too early, and the later reset to General overrides it.

I keep the reading and clearing in a private `takeRequestedPane`, which `showEvent` calls as before. The public `applyRequestedPane` first returns when `!isVisible()`, leaving the request in place. I am not changing the opening reset, because starting at General is still the default I want. A request made while the window is visible is still applied at once. I also update the header comment and declare the new helper.

A test should make a request while the window is hidden, call `applyRequestedPane`, and show that the request is still pending. After showing the window, `currentPane()` should match the requested section. A later opening with no pending request should land on General again.